SAS temperature readout trusts the log page's own length even when the device returns fewer bytes, so a truncated response can yield a temperature read from zero-filled padding. We want the reading rejected unless the device actually sent the temperature byte, with the error reporting the real length.

Right now sas_command_interface zeroes the caller's buffer for plan.len bytes and copies in only ReturnedLength(hdr, plan.len) bytes, but it never tells the caller how many came back. SasTemperatureGet therefore works out the length from the page header alone. A cut header reads as zero, so the length comes out as kLogPageHeader, which catches that case. But if the device stops partway into the page, the header still claims the full length, and the temperature byte may just be the zero fill. I'll keep sas_command_interface's extern "C" signature unchanged as a thin wrapper. I'll also add a C++ SasCommand that reports the copied byte count through an optional pointer. It is 0 for commands that read nothing, and set before any early return.

SasTemperatureGet then clamps its length to the smaller of the header-declared length and the returned count. This changes the logged length in the short cases. A header cut at 3 bytes now reports 3, not 4. No page reports 0. A new case cut at 9 bytes inside the page's declared length must fail with "too short: 9 bytes". The tests should pin these messages down. Other callers probably still need a look to see if they want the count.